In the R analysis dialog, the Hungarian tooltip shown on the scale-type and block-index lists misspells "kiválasztás" as "kiválalasztás". Hungarian users see this typo every time they hover over those lists. The hint should read correctly in Hungarian.

In RAnalysisDialog::SetLanguageTexts, listHint is picked by the english flag. The English text is "Left button: select\nRight button: adjust". The Hungarian text is "Bal gomb: kiválalasztás\njobb gomb: módosítás", where the first word has a stray extra syllable. The same string is then given to both scaleTypes.Hint and blockIndexes.Hint, so one wrong literal shows up in two tooltips. Correcting that single literal to "kiválasztás" fixes both.

This is only a spelling fix. The English branch, the line break and the second line stay exactly as they are, and nothing else in the method needs to change. The nearby captions go through program_.Text, but this hint uses a plain ternary on english. I'm keeping that form so the edit stays minimal. I should grep the project for other copies of "kiválalasztás", since the same typo may appear in other dialogs. A check of the hint text in Hungarian mode, if one exists, should pin the exact corrected string.